The simulation's state is scattered across app-level globals: the scene's bodies, the cars' speed and steer targets, the held keys, the autopilot's cars and its random generator. The state hash and the autopilot live under the app layer and reach into input and settings to do their work. This means the deterministic simulation cannot be reasoned about, hashed or replayed on its own. The simulation state should be gathered into one place that the app drives, and the autopilot and state hash should sit with it. The state-hash tests then need to follow that move.

This test file pins down that the world-state hash notices every piece of state it claims to cover. It nudges each body's position, velocities, enabled flag and every quaternion component. It also nudges the cars' speed and steer targets, each car's held keys, the space bar, car 0's hub hinge velocity and max force, and every field of each autopilot car. Today it reaches all of these through globals: gCarSpeed and gCarSteer, gKeys indexed by virtual key, gAutopilot, gCars, and a CollectBodies() helper that walks the global scene.

The state is moving into one simulation object, gSim. It has a scene, targets, per-car controls, an autopilot with its cars and random state, and a frame counter that replaces gFramesRun. The autopilot and state-hash headers move from app to sim. The test includes change to match, but it keeps app/Controls.h, app/Input.h and app/Settings.h for kCarKeys and kVkSpace. The hash's body walk now takes a Scene, so CollectBodies should take the scene too, and I pass gSim.scene. The body order in that helper probably has to match FeedBodies, so its signature change in SceneHelpers needs a look.

The subtle part is held keys. The hash no longer reads gKeys. It reads gSim.controls[c] as named booleans: steerLeft, steerRight, faster, slower, lift, and stopAndSpin on car 0 only. If the test kept flipping gKeys[vk], the hash would not move, and the test would fail. It would be right to fail, because keys are no longer simulation state. I could rewrite the loop over the CarControls fields directly. But the test is written per virtual key, and it is clearer to keep that mapping. So I want a helper, HeldControl(vk), that returns a reference to the matching control boolean. The loop over keys.raiseSteer, lowerSteer, raiseSpeed, lowerSpeed and lift stays as it is, and so does the space-bar check. The helper must map kVkSpace to controls[0].stopAndSpin and each car's keys to that car's fields. Whether the raise and lower steer keys line up with steerLeft and steerRight in the same order as the hash feeds them does not matter for detection. It does matter that no two keys alias one field, or another field would never be flipped and its absence from the hash would go unnoticed. The helper probably belongs in SceneHelpers, and that still needs a look.

Everything else is a rename. The targets become gSim.targets.speed and steer, the autopilot cars become gSim.autopilot.cars, and the hubs come from gSim.scene.cars[0]. The checks keep their shape. Each mutation must change the hash, and restoring it must bring the hash back.

What the tests should keep proving is that nothing is left out of the hash. That covers each body field, each quaternion component, each control per car plus the stop, both hub parameters, and the autopilot's driving flag, frame counters and target. The main-loop test elsewhere already follows the same renames, with gSim.frame and gSim.scene.cars.